Each store's open chats and the count of windows showing them are kept apart from the store. The window counts are process-wide and keyed only by row number. Over a long session, entries no window holds pile up. A deleted chat can also be handed back for a reused number. Give each store its own tidy record.

Today ContentViewModel counts the windows showing each chat in a static shownChats() hash keyed by rowID, so two stores with the same row number share a count. The live chats themselves are reached through LiveChats::of(store) in the app layer, separately from those counts. I want the store to own one registry, exposed through liveChats(), that holds both the live chat and its window count. Tying its lifetime to ChatStore is better than another keyed global, because it dies with the store and can listen to chatChanged. The header then includes the new store-side header, and the app-layer callers switch over.

For the edge cases, an entry goes only once no window shows it and its chat has expired. A Deleted change should unregister the chat even while a window still holds it. ContentViewModel keeps a QPointer to the registry it counted itself in, and hides itself there again. The test should adopt, show and hide many chats, with and without deleting each one, and then check that only the one kept chat remains.